In the terminal emulator, choosing Help Topics with an empty command entry should open the terminal's own help page, including its list of commands. Today only the view's help context is checked, and nothing confirms that the page that opens is the right one.

The test titleArmListAndOneFramePerDocument already checks that the terminal view's helpContext() equals rt::kTerminalHelpContext. That only covers the context the view reports. It says nothing about what happens when the user asks for help. The case that matters is an empty command entry, because help might instead follow whatever command is typed there. With nothing typed, the user should get the terminal's general page, which carries its command list. I'd rather check the page that really opens than add more assertions on the context value.

So the test should trigger CEmulatorFrame::kCmdHelpTopics on m_terminal while the entry is still empty. It then checks three things: m_app->help().browser() exists, its topic() equals rt::kTerminalHelpContext, and its plain text starts with "Terminal Emulator" followed by a newline. The text check pins down the page content, not just the topic name. Whether the help text itself needs a command list added or corrected still needs a look. The non-empty-entry case probably deserves its own test.